Today a stop signal (SIGTERM, SIGINT or SIGHUP) runs the stop hook and then waits for the main thread to end the loop. If the main thread is stuck, for example on a pipe someone else holds open or on a server that never answers, the process never exits, and sending the signal again does nothing more. A stop should always end the process: on its own within a few seconds after the hook, and at once when a second stop signal arrives.

In Shell::run, take_stop runs setup_.on_stop and then posts work to end the loop through a weak pointer to Core. The signal thread started by take_stop_signals reads one byte from a pipe, calls on_stop and returns. The handler writes each signal's number into the pipe without blocking, but nothing reads past the first byte. If the main thread never gets back to the loop, nothing ends the process. I want two escape hatches, both in the signal code rather than in Shell. First, the handler keeps a lock-free atomic flag, and a second stop signal calls _exit(128 + number) right away. Second, once on_stop returns, the signal thread sleeps for a deadline and then calls _exit with the first signal's code. Doing this in the handler and the thread means every caller gets it, including the command runner, whose header comment and stop comment need updating.

The same three signals appear as literals in several places, so I want one shared list. The child-reset code that restores default actions should use it too. Here that means building the StopSignal array from that list and not from three literals, which needs <array>. I also need to rewrite the comment in run so it describes the deadline and the second signal. Tests should check that a second signal exits at once with 128 plus its own number, and that a blocked main thread still ends after the deadline with the first signal's code.